When the serial port does not open, the user gets no explanation. The failure is only logged and reported as a lost connection. The user should be told, in plain Russian, which port failed and why: not found, busy or no permission, or already open. That way they can fix it without reading logs.

Today createPort, on a failed open, logs SERIAL_PORT_OPEN_ERROR with the port name and errorString. It then emits connectState(false), deletes the port and returns false. Nothing carries the reason to the UI. The TCP worker is getting a linkFailed(link, reason) signal and a static connectErrorText that maps socket errors to user words. I give the serial worker the same shape so the window can treat both links alike: a linkFailed signal and a static openErrorText mapping. DeviceNotFoundError becomes "not found". PermissionError becomes "busy in another program or no rights". OpenError becomes "already open". Anything else falls back to Qt's system text so nothing is lost.

The emit has to read newPort->error() before delete. It goes before connectState(false), matching the TCP worker's order of reason first, then state. The header needs the declaration and the signal. Whatever shows the text still needs a look. A test should pin openErrorText for each mapped code and for the fallback.